When a clip is exported, its path goes to ffmpeg exactly as stored. ffmpeg does not always read that text as a file. A relative path is looked up from whatever folder the process happens to run in. A path that looks like a protocol address, such as "concat:a.mp4|b.mp4", is opened through that protocol. The same applies to the staging output path.

Every clip and the output should be opened only as plain files at absolute paths. Any path that is not absolute should stop the export with a clear error that names the offending path.

Today the timeline filter graph builds ffmpeg inputs from the raw local path. In direct mode `directMode` sets `inputArguments` to "-i" followed by `url.toLocalFile()`. In filter mode each piece adds "-ss", its start, "-t", its duration, then "-i" and the source path. Nothing checks that path before ffmpeg sees it. The exported command line then ends with the staging path as a bare argument after "-progress pipe:1". ffmpeg parses all of these strings as URLs. A prefix before a colon picks a protocol, and a name with no leading slash resolves against the working directory. A clip path from a project file can therefore be read as something other than the file the user picked.

My plan is to route every input through one small helper. It emits "-protocol_whitelist file" followed by "-i" and the path written with an explicit "file:" scheme. The existing `libavFileName` from libavinput.h produces that form. Going by how I mean to use it, it probably returns an empty string for anything that is not an absolute local path. The scheme prefix alone stops ffmpeg from parsing the path's own prefix as a protocol. The whitelist also keeps a demuxer from reaching other protocols while it reads that input. I prefer this to escaping colons or quoting paths, because ffmpeg has no general escaping for input URLs and the whitelist states the intent directly.

A relative path cannot simply be prefixed, so it needs a refusal rather than a guess. I am adding a new error kind to `TimelineFilterGraphError`. Its message reads "A video path is not absolute: %1" and carries the path as detail. When there is no snapshot, `ffmpegFilterGraph` checks the passed `videoURL`. With a snapshot, it walks every segment of the shifted timeline. It looks up each source and refuses on the first one whose path is not absolute. This check runs before `singleFullSource` chooses direct mode, so both modes are covered. If `sourceFor` returns no source, I skip that segment and leave it to the existing handling.

The output needs the same treatment. In the command line the staging path gets the "file:" prefix. A relative staging path now fails with the same error kind. The other test file pins both behaviours, including asking for "out.mp4" and getting the error back.

Edge cases are mostly about argument counts. Each input grows from two arguments to four. In filter mode each input segment grows from six to eight. Any code indexing into `inputArguments` by position therefore needs a look. The tests that do so change here: the trimmed case expects size 8 instead of 6, and the frame-alignment check slices from index 8. A segment that only inserts silence adds no input, so it needs no check of its own. The frame rate is still validated first, so an invalid rate is reported ahead of a bad path.

The tests should pin the exact new argument lists. That covers `workedInputs`, both direct-mode expectations and the frame-alignment slice, so the whitelist comes before every "-i" and the prefix after it. A refusal test, renamed to cover relative paths, should run two cases. One is a no-snapshot call with `QUrl::fromLocalFile("clip.mp4")`. The other is a snapshot whose second segment uses a "concat:a.mp4|b.mp4" source and passes an empty URL. Both must fail with `notAbsolutePath`, which shows that the check looks at timeline sources and not just the passed URL.